When the track list changes, the audio thread copies the new slots, including their string ids, and frees the old ones itself. That means heap allocation and freeing inside the real-time block. The GUI also cannot tell when it may release the sample buffers that the old slots pointed to. The wanted outcome is that new slots reach the audio thread with no heap work there, and that once setTracks or updateTrackSlot returns, no block reads the previous slots or their buffers.

Today setTracks and updateTrackSlot edit pendingSlots under slotMutex and set dirty. processBlock then try-locks and assigns pendingSlots to activeSlots. That assignment copies every TrackSlot, and an id too long for the string's inline buffer allocates. The slots it overwrites are freed on the audio thread. The buffer lifetime is also loose: old buffers stay valid only "until newer slots have been taken", and the GUI never learns when that happens. Swapping the vectors instead of copying them would avoid the allocation, but it still leaves that timing unknown. The header already has a fence-based AudioCallbackSlot, which publishes by exchanging a pointer and deletes the old object on the GUI thread after waitForRunningBlock. I'll generalise it into AudioThreadValue and rebuild AudioCallbackSlot on top of it.

The engine will keep a GUI-side trackSlots vector and publish a fresh heap copy of it on each change. That lets me drop the mutex, the dirty flag and the <mutex> include. Before any slots are published, get() returns null, so the block must output silence. updateTrackSlot keeps its bounds check against the GUI copy. A test should count operator new/delete calls on the audio thread across setTracks and updateTrackSlot with long ids and expect zero. It should also check that the output reflects the last update.